The settings endpoint probes each submitted address to validate it, but these probes ignore the outbound rule that governs partner requests. They should follow that rule, including outbound.allow_private for loopback and private addresses, and report why an address was refused, so callers see the reason instead of a bare failure.

Today apiTsetting::ServeHTTP starts one probe per key in kKeys. Each calls checkUrl with the trimmed value, when it is not empty, and probe_timeout, then records the value, the normalised URL and an error flag under the mutex. checkUrl is taking a rule argument and filling a refused reason, so the handler needs to pass its own outbound rule, as apiBsetting does with its addr probe. That keeps both endpoints consistent.

I copy c.refused into a local inside the non-empty branch, outside the lock. An empty value is never probed and leaves it empty. Under the lock I add a "<key>_refused" entry only when there is a reason, so responses for ordinary failures keep their current shape. The benchmarks that post loopback listeners need allow_private set on the api. A test should pin down the refused text for a loopback address under the default rule, and its absence when the rule allows it.